The report-loading tests check that no runtime objects survive a load. They do this by reading the runtime's own static counter, rt::Counted::liveObjects(), directly in dozens of places across the test suites, including the GraphObject tests. Some sample tests also call report.init with a path directly. Every suite is therefore tied to one particular runtime internal. Any change to how live objects are counted, or to how a report file is opened, means editing every test. The leak checks and file loads in the tests should go through one shared place instead, while the assertions themselves keep their meaning.

Today each GraphObject test asserts after loading that rt::Counted::liveObjects() is zero. That covers SummariesAndConditionFields, SkipsSummaryItemsThatAreNoObject, and every case in FailuresFailTheLoad. The same direct call appears in the blob, cross-tab, text, field, area, section, line/box, OLE/map/OLAP, robustness and formatting suites. In some sample suites the tests also call report.init(path, 0, 0) themselves. Because this knowledge is repeated everywhere, the tests are more tightly coupled to the runtime than they need to be.

I want a helper called liveRuntimeObjects() in the shared test support code. For the sample suites I also want loadReportFile(report, path). Every check then asks the helper, so if counting changes later, only the helper changes. I am not adding a fixture or a global listener that checks for leaks automatically. Some tests compare against a baseline rather than zero: FieldSample::SetUp records the count before loading and compares after. Other tests check inside loops, after each failed case or after each robustness round. An automatic check would lose that per-case precision. Keeping the explicit assertions and only swapping the call keeps every existing expectation where it is.

In this file the edit is mechanical: each rt::Counted::liveObjects() becomes liveRuntimeObjects(). ASSERT stays ASSERT and EXPECT stays EXPECT, and the expected value stays 0. The helper should just return the same counter, so all these tests must pass exactly as before. The helper has to be declared in a header that every affected test already includes; I still need to confirm which shared test header that is. The other suites need the same substitution so none still reach the runtime counter directly.